The settings tests are longer and more repetitive than they need to be. Two recent-files tests prepare the same section, each with its own setup. Several tests spend a separate fatal assertion on every write call that only sets up the state they check. Sibling test files show the same pattern. I want these folded together so each test reads as one story with less boilerplate. Every behaviour checked today must still be checked: reading order, skipping empties and duplicates, section replacement, printer offsets, and page view placement. Tidier tests are easier to review and extend.

The recent-files behaviour is covered by two tests today. RecentFilesComeBackInTheirOrder puts a [FILES] section with CDL1 through CDL6 into the file. It seeds a fresh TRecentFiles with "/stale.CDL" and reads the section. It expects exactly "/b.CDL", "/a.CDL", "/c.CDL": CDL5 is read first and CDL1 last, each put in front. The empty CDL2 and the duplicate CDL1 are skipped, and CDL6 is ignored. WritingRecentFilesReplacesTheSection starts from a file with junk in [FILES] and a [DIR] section. It writes the list, reads it back into a second list, and checks that writing twice gives the same bytes. Both tests exercise the same section of the same settings file, so I am merging them into one, RecentFilesReplaceTheirSectionAndComeBackInTheirOrder.

In the merged test the ordering check comes after the write-and-idempotence part. It puts the CDL1–CDL6 contents and reads them into `back`, the list the earlier part probably already filled from its read-back. That keeps the point the stale entry used to make. Since `back` is not empty at that moment, expecting exactly three entries still pins that ReadRecentFiles replaces what the list held rather than adding to it. I need to confirm `back` is declared and filled earlier in that test. The comment about CDL5 being read first moves along with the check, so the rule stays documented next to it.

The other change is mechanical. Several places call a write function that returns bool twice in a row, each under its own ASSERT_TRUE, only to set up state: WritePrinterOffset for two printer names, and WritePageView for a normal and then a maximized placement. I join each pair with && inside a single ASSERT_TRUE. The meaning is unchanged for a passing run. On failure, short-circuiting stops the second write when the first fails, and a fatal assert ends the test anyway. The cost is that the failure message names the whole expression instead of the exact call. For setup writes that is acceptable, because the EXPECT_EQ that follows still shows what went wrong. The assertions that check behaviour stay separate, such as WritePrintTrimMode followed by ReadPrintTrimMode.

The same tidy-up belongs in the sibling test files so the style is consistent. In the app test, the foreign and damaged file writes get the same treatment. In the redo test, UndoOnce collapses to one assertion, and so do the double Undo calls. The ini-file tests merge their consecutive Write* calls. The directory test's Entry helper can return a braced initializer directly. The picture test can loop over its four damaged bitmap records with one EXPECT_THROW instead of four copies; there each case is still checked independently, because EXPECT_THROW is non-fatal.

What the tests must still pin down, unchanged in substance, are these. The printer-offset lookup ignores case and treats brackets and "=" as part of the name. A maximized page view keeps the last normal placement and only flips the flag. Recent files round-trip byte-stably and come back in the documented order.